Label values in the exported metrics mangle any character outside the Basic Multilingual Plane: an emoji or rare CJK character in a device name comes out as two replacement characters instead of itself. Label values should keep such characters intact. Escaping, the replacement of control characters and the length cap must stay as they are, and building labels should be cheaper.

Today `LabelValue` walks the `QString` one `QChar` at a time, counting up to 256. It escapes backslash, quote and newline. It replaces control characters, DEL and any surrogate with U+FFFD. Otherwise it appends `QString(c).toStdString()`. Because both halves of a surrogate pair are `isSurrogate()`, every non-BMP character turns into two replacement characters. Converting through a fresh one-character `QString` per character is also wasteful.

I'll cut the text with `left(256)`, which keeps the same 256-unit cap, and convert it once with `toUtf8()`. Qt then joins surrogate pairs properly and probably turns a lone surrogate, including one split at the cut, into a replacement character, so the output stays valid UTF-8. Then I escape byte by byte. UTF-8 continuation and lead bytes are all 0x80 or above, so the checks for below 0x20 (taken as unsigned) and for 0x7F only ever hit real ASCII control characters. I'll reserve the output size up front, and also reserve space in `ProbeMetrics` based on the device count.

Tests should check these cases:
- an emoji survives unchanged
- backslash, quote and newline are escaped
- tab and DEL become U+FFFD
- input longer than 256 units is cut
- a lone surrogate yields valid UTF-8.